The single-scale window's Timer1 fires every 25 ms, about 40 times a second, even when no weight log is running and it has nothing to do except mirror the selected scale's panel. I want it to go quiet when idle. A new weight on the selected scale must still show at once, and changing the selection must still update the display. Starting a log or closing the monitor window has to bring the per-tick behaviour back.

Right now OneUnit's Timer1 runs at a 25 ms interval for as long as the window is loaded. Each tick copies the selected panel into the view and steps the weight log. Without a log, almost every tick repeats the previous copy. My plan is to let a tick that has no work stop Timer1 and record that in a resting flag. I'll expose that flag as timer1Resting() so tests can check it. While the timer rests, the mirror has to be pushed another way. I'll split the copying into mirrorInto and mirror, and call them when a panel changes and when the selection changes. I'll probably track which listener I registered in shownListener_ so the destructor can unregister it; that cleanup is why OneUnit gets a destructor and becomes non-copyable.

Something has to wake the timer. WeightLog gets an onStarted callback and MonitorModel::unload gets an onUnload callback, and both call resume(). I still need to check how the panel-change listener is wired on the monitor side. The test should cover three things. First, the timer rests after a second with no log. Second, each new load on scale A reaches the view as soon as the panel changes, and switching to B updates it immediately. Third, starting a log clears resting and logs a line every tick, and stopping the log lets it rest again.